Several source and test files list their quoted project includes and `using` declarations out of alphabetical order. The `password_backend/...` headers sit above `common/...` and others, and `unix_socket.hpp` comes before `test_bytes.hpp`. Sort them so the ordering is consistent and formatter or lint checks stop flagging these blocks.

In this test file, the quoted include block puts `password_backend/envelope.hpp` and `password_backend/operations.hpp` right after `account_endpoint.hpp`, ahead of `common/unique_fd.hpp`, `dialogue_bytes.hpp` and the others. `unix_socket.hpp` also precedes `test_bytes.hpp`. In the `using test_support::` list, `stored_master_key` comes before `stale_socket_uri`. These are plain lexical misorderings, probably left over from a rename into the `password_backend/` directory. The same pattern shows up in the other library and test files, so I'm fixing them all together rather than one file at a time.

The fix is purely a reorder. The two `password_backend` headers go between `master_key.hpp` and `pty_session.hpp`. `test_bytes.hpp` moves ahead of `unix_socket.hpp`. `stale_socket_uri` moves ahead of `stored_master_key`. No header is added or dropped, and the system includes stay where they are. Moving the includes could in principle expose a header that relies on something included earlier, so the real check is that everything still compiles and the existing tests pass unchanged. There is no new behaviour for a test to pin down.